The self-extractor writer records member and central-directory offsets counted from the start of the whole output file. The stub, however, reads them counted from the archive's first byte, because it adds the archive's position itself. The offsets written into each archive should count from that first byte. The 4 GiB limit should still account for the stub and the blocks in front. `zsfx inspect --json` should report settings under the same names the build options and config file use. The tests should pin the inspect output, the config-file handling with flags overriding it, and the new archive layout.

Right now `write` sets `options.offsetBase` to the combined size of the stub, the text block and the settings block. `zipAddMember` and `zipFinish` add that base to `w.position` for every local-header offset and for the central directory offset. The archive therefore looks like a plain ZIP whose offsets need no correction, and the existing test asserts exactly that with `dir.prefix == 0`. The stub's member list adds the archive's position on its own, so it expects offsets that count from the archive's first byte. With the base folded in, the two views disagree, and the stub would probably look past each member by the size of everything in front.

The fix is to stop adding the prefix to recorded offsets and let `offset` and `centralOffset` be just `w.position`. I could simply set `offsetBase` to zero at the call site, but the 4 GiB check still matters: 32-bit file positions in the stub have to reach the end of the archive within the whole file. So I am renaming the field to `prefixSize`, with a comment saying it only counts toward that limit. Both checks become `prefixSize + offset + stored.size()`, and in `zipFinish` also `central.size()` plus `zip::end_record::SIZE`. The end record belongs inside the 4 GiB as well, and the old check left it out. While I am in `zipAddMember` I am also replacing the resize-and-swap of the deflate buffer with an `assign` of the first `n` bytes, and the stored case with a move. That does the same job more plainly.

An outside tool now sees a ZIP whose directory is displaced by the prefix. Info-ZIP's `unzip -t` still finds every member, but it returns status 1 with a warning about extra bytes in front. The test should therefore accept a status of at most 1, require "No errors detected" in the log, and expect `dir.prefix` to exceed 40000 so that the stub and the blocks are clearly counted.

For `inspect --json`, I want the settings keyed by the same names users write in the config file and on the command line ("run-checkbox", "select-members", "no-done-message"). I don't want a second naming scheme kept beside the option table. So the options header gains `bitOptionName(size_t flag)`, which walks `OPTIONS` for the `Kind::Bit` entry with that offset and returns "unknown" when none matches. The `-o` mention in the help text of `output` goes, because the config key is "output".

The tests should pin several things. The first is a round trip: build with encryption, a UTF-8 title, a run command and auto mode, then check that the JSON gives back the title, run, auto, overwrite "ask", a good text-block checksum, the English button text and no warnings. For every member it should give back the size, CRC, encryption flag, read-only bit, DOS time rounded to even seconds and the method. Folders of nested files get no entry of their own, but an explicit empty folder does.

A second test assembles an archive that `build` would refuse, with a device name, bzip2 as method 12, and the run check box without a run command. It checks that inspect warns about each of them and still lists both members. A third covers the config file. Its relative paths resolve from its own folder, and the message-type string parses to 0x4|0x30|0x100. Flags override keys while other keys persist. An unknown key, two wrong types, an internal key and a syntax error are each refused with the file name and line 13.